The token command's tests spend a whole separate case looping over several refused command lines and checking that no tokens file appears. I want a leaner suite that still proves a contradictory command line is refused, without keeping a test case just for that.

Right now `TokenCommandTest` has two cases. The main one makes, lists and revokes tokens, and it ends by expecting `kTokenFailed` when `--revoke` is given an unknown name. The second case runs four argument sets through `run` and expects `kTokenRefused` for each: no arguments, `--list` with `--name`, `--revoke` with `--viewer`, and a name containing a space. It then asserts that `ApiTokens::kFileName` was never written under `data_`.

I plan to drop the second case and add one refusal check, `--list` together with `--name`, at the end of the first test. I pick that pair because it is the plainest clash of two modes. The no-file assertion cannot come along: by that point the earlier steps have already created the tokens file, so it would not mean anything. This also gives up coverage of the empty command line, `--revoke` with `--viewer`, and the invalid name. That is a conscious narrowing, and the same kind of trimming is happening in the neighbouring test files.

The new check runs after earlier steps have left state behind. The test should pin down that a conflicting request still returns `kTokenRefused`, not `kTokenFailed`, so that refusal stays distinct from a failed operation.